The TORLAN code keeps its own private header, packet_header.h, for the camera wire format. It holds the packet header layout, the packet kind codes for search, search answer, setting and setting answer, the header size and the camera port. The same wire format now lives in a shared arventa wire library. Keeping two definitions lets them drift apart and hides where the protocol is defined. TORLAN's search packet encoding, the receive path, the broadcast socket and the camera test tool should all use the shared definitions. Encoded bytes and behaviour must not change.

Today the search-packet encoder builds every datagram through withHeader. That function fills a PacketHeader with the kind and data size and writes it to the front of the buffer. The encode overloads pass kKindSC, kKindSA, kKindFC and kKindFA with their data sizes. packetKindOf rejects anything shorter than kHeaderSize before it reads the kind at offset 4. All of these names come from packet_header.h inside the TORLAN namespace. Other places use the same header: RecvSocket::recvPackets parses a PacketHeader and checks kHeaderSize, BroadcastSocket binds kCameraPort, and the camera simulator binds the same port and matches on kinds.

I plan to include arventa/wire/camera_packet.h instead of the local header. In each translation unit I add a short alias, wire = arventa::wire, and qualify every use as wire::PacketHeader, wire::kKindSC and so on. I could put a using-declaration or using-directive inside the TORLAN namespace and leave the call sites unchanged. I'd rather not. Explicit qualification shows at each use that the definition comes from the shared library. It also avoids ambiguity if any TORLAN-local name with the same spelling stays around during the move. I change only the names; offsets, sizes and the write/read calls stay as they are.

This only holds if the shared PacketHeader has the same write(uint8_t*) and static read interface. Its fields, packetKind and dataSize, must keep the same names and byte positions. The constants must also have the same values. I still need to check that against the library. I also need to find any remaining users of packet_header.h before I delete it, and confirm the build links the wire library. A test should compare the encoded bytes for each of the four packet kinds against known-good buffers, and check that packetKindOf still returns nullopt for input shorter than the header size.